The rule for how many utterances a stage trains on (its subset, or the whole corpus when the subset is 0, not below the corpus size, or subsets are off) is written out twice. The planner and the subset selector can drift apart. One definition should serve both.

Right now `stage_utterances` takes a whole `StageSpec` and reads `entry.subset()` itself. `select_subset` works from a `TrainState` that only carries `stage_subset` and `config->subset`, not a spec. So it repeats the condition by hand as `s > 0 && s < n && state.config->subset`. If the planner's budgets and progress plan ever read the rule differently from the actual selection, they would size for a different number of utterances than the stage really uses.

I'll change the parameter to a bare `std::uint64_t subset`. That lets `select_subset` include the plan header, call `stage_utterances(state.stage_subset, n, state.config->subset)`, and fall back to all utterances when the result equals `n`. Building a `StageSpec` there, or adding a second overload, would be heavier than passing the number. The two existing callers, `fit_sat_budgets` and `build_progress_plan`, now pass `entry.subset()`, and the header comment has to be reworded. Tests should pin the edges: a subset of 0, a subset equal to the corpus size, one above it, subsets switched off, and a subset strictly below the corpus size, which should be the only case that returns the subset.